After restarting a game, the new game view gets painted whole a second time, a frame or so after its entrance begins. It should be painted whole exactly once, as a freshly opened game already is, so that a restart does not cause a redundant full repaint.

Today GameScaffold::discard hides the outgoing view or card and calls deleteLater on it, and the widget stays a child of its old parent until then. When that deferred delete runs, the parent seems to mark the child's area for repaint even though the child is hidden. By then the new view has already painted whole in the same spot, so it gets painted whole again. A restart reproduces this: the next view is built while the stage stands still, and then its entrance plays. Hiding alone is not enough, and deleting at once is risky for a widget that may still be handling events. So I reparent the widget to a hidden holder, created lazily, before calling deleteLater. A deletion under a hidden parent leaves nothing to repaint. That means discard can no longer be static, and the destructor has to delete the holder.

For the test, I extend ANewGameViewIsPaintedWholeOnce. It first plays the 30 frames and checks that the view is painted once. Then it advances the clock 5000, steps one frame so the stage is at rest, clears the counts, and calls session().restart(). It plays again and expects the new view() to be painted exactly once.